The LLM provider headers and sources for Anthropic and Ollama run past the project's line-length limit. Long constructor, method and factory declarations, along with the nested JSON initializers, spill well beyond the column the rest of the code respects. This makes them hard to read in side-by-side diffs and causes formatter checks to flag them. These files should be brought back within the limit. Behavior and signatures must not change.

In the Anthropic provider header, the constructor, Complete, RunTools and NewAnthropic are declared with overlong lines. NewAnthropic's parameters are also aligned far to the right after the long return type. The Ollama header and the request encoders for both providers have the same problem: EncodeRequest, EncodeChat, RawArguments, Embed, and the brace-initialized OrderedJson bodies. They look formatted for a wider column than the project now uses, probably around 80. Rewrapping them is the cleanest path. It matches the common style of breaking after the open paren when the return type is long, and aligning otherwise, which is what clang-format produces. I don't want to rename types or shorten anything to make it fit.

For NewAnthropic and NewOllama, I break right after the open parenthesis and indent the parameters by four. Aligning under a return type as long as base::Result<std::shared_ptr<...>> wastes most of the line. Default arguments like `opts = {}` and the doc comments stay as they are. Because only whitespace and line breaks change, no tests are needed beyond the existing ones still passing and the build staying clean. A format check run over these files should come back with no diff.